The HTTP server tests check the limits only loosely. The header-count cases send thousands of lines or 60 short ones, so nothing shows that exactly 50 fields are accepted, that 51 are refused, or that one long field within the count still passes. Malformed Range values are barely covered. Nothing checks that a request sent after a closing one goes unanswered and unlogged. Several small test slots repeat the same setup. I want the suite to pin each limit at its exact boundary, cover those gaps, and stay compact.

Right now the header test data builds two buffers in a loop. `lignes` holds 3000 "X-Ligne" fields and `courtes` holds 60 "X:" fields, and both are expected to get 431. That proves a large excess is refused. It says nothing about where the cut falls. The fixture sets `nbMaxEntetes` to 50. Going by the comment I am writing, `requeteBrute` adds Host and Connection itself. So 48 extra fields is the most a request may carry, and I define `courtes` as "X: 1\r\n" repeated 48 times. "Trop de lignes courtes" then sends `courtes` plus one more field, which is the first request over the limit. The "thousands" case simply repeats `courtes` 150 times after the API key.

I also add a request that stays at exactly 50 fields but makes one of them 12 KiB long. I drop the last short field with `chopped(6)` and put the long one in its place. That request must get 200 and an HTML body, which shows the count limit and the size limit are separate.

For Range, the two rows that already expect the whole file become a loop over `QTest::addRow`. The loop adds malformed forms: a bare number, a non-digit start, a non-digit suffix, and a second range that runs backwards. Each of these must produce a 200 with the full 300,000 bytes and not a 416. Getting this wrong would send clients an error for input the server is free to ignore. In the same test I pass If-Range straight to `s.envoyer` even when `siPlage` is empty. This only holds if an empty value behaves like a missing header, either because `envoyer` skips it or because the server ignores it, probably the former. I need to check that before relying on it.

Several slots only grab `*m_serveur` and do one scenario, so I fold each into an earlier test. `archiveZip64` joins the archive test. Since `longueur` may already be taken there, I rename its variable to `longueur64`. It also reuses the `unzip` QProcess, which is probably already declared earlier in that function; I must confirm that, or it won't compile. `plafondParAdresse` and `telechargementBloque` join the keep-alive test. I rename the filtered list to `acces` so it does not clash with the `lignes` count. The per-address check now sends `page + page`. The first request presumably carries Connection: close, so the second must get no reply and no access line. I still expect a single 200 and exactly one new journal line.

`ecouteursPlafonnes` moves into the listener test before `m_serveur.reset()`. One listener from earlier, `second`, is still connected, so the cap is reached after opening 999 more, not 1000. The next connection must then get a 503 with "Retry-After: 60". The reset and the check that `second` ends up unconnected move to the very end. Keeping `second` open is what makes 999 correct.

A few smaller cleanups go in at the same time. `std::all_of` over begin and end becomes `std::ranges::all_of`. The proxy setting becomes a single conditional expression. That expression assigns an empty string when the test is not behind a proxy, which I am assuming means no trusted proxy is configured. The other test files change alongside this one, but this file needs nothing more from them.